The fairness charts window still picks a charset by a bare integer, 0 or 1. It adds one to that number for the chart title and compares it with 0 to choose the chart's object name. The rest of the code is moving to the typed charset side that the fairness data already uses, so these integers no longer match it. Any integer could be passed in by mistake, and the "+1" mapping is repeated here by hand. The chart code should take the typed side instead. Titles, object names and layout must look and behave exactly as they do now.

Today charsetChart takes an int side and passes it straight to f.charset(side). It builds the title as "Charset %1" with side + 1. It names the chart "ChtCharset1" when side == 0 and "ChtCharset2" otherwise. The constructor calls it with the literals 0 and 1. Alongside this, DrawFairness::buildCharset, the selector dialog and the main view are being moved onto CharsetSide and the PerSide containers. Once DrawFairness::charset works on a CharsetSide, an int argument here either fails to convert or relies on a cast. Either way the one place that turns a side into a label is hand-written arithmetic.

My plan is to change the parameter to CharsetSide and let sideNumber(side) produce the visible "1"/"2". The object name will follow a test against CharsetSide::One. The two calls in the constructor become CharsetSide::One and CharsetSide::Two. I could keep the int and cast at the call site, but that keeps the same off-by-one knowledge in this file and lets stray values through. Using the shared helpers keeps this file's numbering in step with "Charset %1" in the selector dialog. The other half of the name test still falls to "ChtCharset2" for anything that is not One. With only two sides that is fine.

Nothing visible should change. The titles must still read "Charset 1: …" and "Charset 2: …", and the summarised suffix is untouched. The object names must stay ChtCharset1 and ChtCharset2, because tests or accessibility lookups probably find the charts by those names. A test should build the window from a known DrawFairness and check both object names, both title prefixes and the grid rows, 2 and 3. I still need to check that sideNumber returns 1 for One and 2 for Two.